The same small checks are copied across the code generator and the call checker: spotting an operator node of a given code, and telling whether an array holds references. Keep one shared definition of each so the copies cannot drift apart, without changing behaviour.

Right now `IsOperator` sits in two code generator files, each in an anonymous namespace. The call checker has `IsMemberCallee`, which is the same test fixed to `GS_OP_MEMBER`. `HoldsReferences` is also written out twice; both copies compare against `GS_TYPE_STRING + GS_TYPE_ARRAY` and `GS_TYPE_OBJECT + GS_TYPE_ARRAY`. I am moving both into GSCheck, next to `IsArrayType` and `IsReference`, and declaring them in its header. The reference test gets the name `HasReferenceElements`, because the array itself is always a reference and the name should say that its elements are. The comparisons stay exactly as they are.

`LastOf` leaves GSCheck. The code generator now needs the last element of a chain for comma sequences, and `GSLastOf`, which probably lives with the node code, serves both sides. So `IsVoidLike`, `CheckReturn` and `EndBody` switch to `GSLastOf`, and I still need to look for any other callers. Tests should confirm that string[] and object[] index loads, stores and `new` still emit the object opcodes, and that member calls are still recognised.